When a user tabs into the dialog's read-only path box, Qt selects all of its text. A screen reader then reads the path twice: once as the new selection and once with the box. Tabbing into a read-only box should leave its text unselected, so the path is read only once.

In Qt, a line edit that gets focus through Tab or Backtab selects all of its text. That selection is what makes the screen reader speak the path a second time. The box cannot be typed in, so the selection has no use. I don't want to subclass QLineEdit for one box, and I don't want to clear the selection after the fact, because by then the selection change has probably already been announced. What I'll do is put an event filter on the box, in the shared screen-reader code, behind a function that takes the line edit. The filter catches a FocusIn whose reason is TabFocusReason or BacktabFocusReason. It sends the widget a FocusIn event of its own with OtherFocusReason through QCoreApplication::sendEvent, then swallows the original event. The box still gets its focus handling, such as the cursor, but without the select-all. Every other reason passes through untouched. Parenting the filter to the box ties its lifetime to the box.

I still need to check where the dialog builds its path box and call the new function there; the header also needs a forward declaration of QLineEdit. A test should focus the list with OtherFocusReason, then set focus on the path box with each of the two Tab reasons. It should expect the box to have focus and no selected text. Alongside, a plain QLineEdit with the same reasons should show that Qt by itself does select the text, so the test proves the filter is what makes the difference.